Controls that report through WM_NOTIFY reach their parent window, but nothing ever calls the handler registered for that notification code and control ID. Windows ported from MFC that react to such notifications therefore do nothing. The handler should run, and the value it sets should go back to the control.

Today CCmdTarget can dispatch window messages, thread messages and commands. A command is matched in OnCmdMsg by control ID and notification code against AfxSig_cmd or AfxSig_cmdui entries. A WM_NOTIFY entry needs the same kind of match, but the code and ID sit inside the NMHDR header, not in wParam. So the plain lookup by message alone, the one DispatchWindowMessage probably does, cannot find the right entry. I'll add DispatchNotify, which walks the map chain through pfnGetBaseMap and takes the first entry where nMessage is WM_NOTIFY, nSig is AfxSig_notify, nCode equals code, and the id falls inside nID..nLastID inclusive. It calls pfn with lParam and writes the LRESULT out only when result is non-null. If nothing matches, it returns FALSE.

Other pieces have to change with it. I need the AfxSig_notify signature, the ON_NOTIFY macro whose thunk casts lParam to NMHDR* and returns the handler's result, NMHDR itself, and WM_NOTIFY. CWnd::OnWndMsg must read the header, clear the result, and handle a null lParam. Tests should check that a derived class finds a handler in a base map, that a wrong code or ID returns FALSE, and that the handler's result reaches the caller.